CSerialPort::Open reports failure as a bare bool and keeps the reason in a separate side string, OpenErrorText(), which callers must remember to fetch and which silently goes stale once another Open runs. The dial backup code has to juggle both to decide what goes to the log and what the operator sees. Open should hand back its own success or failure together with the device's reason in one value, the way the signal loop and the item counters are moving, so callers cannot lose or mismatch the reason. The serial port tests should check that reason directly.

Today CSerialPort::Open returns bool and writes the reason for a failure into openError_, read through OpenErrorText(). The tests in this file lean on that pairing. The bad-values test calls Open and then checks that OpenErrorText() is non-empty. The missing-device test looks for the device path "/nonexistent/paxelle-tty" in OpenErrorText(). The shared-device test looks for "in use" in it. The trouble is that the reason lives apart from the call that produced it. A caller can test the bool and read text left over from an earlier attempt, and CDialBackup::Start and PortUsable both read port_.OpenErrorText() next to a Status from OpenPort to work out what to log.

I am changing Open to return a Status, and dropping openError_ and OpenErrorText() from the header. The header comment says a failure says why, except that the message is empty when an already open port would not close. I follow the pattern SignalLoop::Open already uses: it returns Status::Failure with its text, and the front ends just pass it on. I could keep the bool and also return a Status through an out-parameter, but that keeps the same split state I want to get rid of.

In this test file the helper OpenModemPort stays a bool and just takes .ok(), so the tests built on it need no change. Where a test checks both the result and the reason, I keep the returned Status in a local (opened, shared, reopened) and check .ok() and .message() on that same value. That makes each test pin what it should: a bad port number, baud, parity, data bits or stop bits fails with a non-empty message and leaves the port closed, with DSR and carrier off. A missing device's message names the device path. A second opener is refused with "in use" in the text and then succeeds once the first port closes. The wired-lines test only needs .ok() on its ASSERT. Because OpenModemPort only gives a bool, the final open in the bad-values test uses a direct Open call, so the failure output can still print the message.

The callers change as well. In CDialBackup, OpenPort now forwards the device's message under a dedicated failure code, kDeviceRefused. Start logs that message and gives the operator the fixed ComPortOpenFailedText through a small OperatorText helper. Failures with any other code, such as DSR or CTS being inactive, still reach the operator with their own message. In PortUsable the logged reason becomes the message, or the operator text when the message is empty. That covers the empty case from the close-first path. The dial-link tests switch to .ok() and .message() too.

One edge case I watch: reopening an open port closes it first. If that close fails, the Status carries no text. Start then logs nothing for a device refusal, and the operator still gets the fixed text. PortUsable falls back to the operator text in the same case.

Anything else that still calls OpenErrorText will fail to compile once the accessor is gone, so the build itself catches any caller I miss. I still need to search the project for remaining users and for other places that treat Open's result as a bool, since Status probably does not convert to bool implicitly.